Nothing stops two file store services from working in the same log directory at once. Each scans, archives and prunes the same numbered files, so they can compress, count or delete files the other still treats as its own. I want a service to claim its directory for as long as the process lives, so that a second service cannot run on a directory already in use. The claim must not change archiving or the maxFileNum limit: whatever marks the directory must never be archived, pruned or counted as a log file.

Today `start(maxFileNum)` builds a `FileStoreService` named "envoy" on the fixture's `dir`, detaches `archiveThread` for it and returns it. `archived(name)` checks that the plain file is gone and the `.gz` exists. Most tests start one service per fixture, but `MaxFileNumCountsTheFileBeingWrittenAndKeepsAtLeastO...` starts one service per table case in the same `dir`. Between cases it empties the directory with `fs::remove` and writes four fresh logs. The earlier services stay alive on their detached threads.

Once the service holds its directory until the process ends, that loop stops working. The second case would start a service on a directory the first one still holds. Deleting every entry between cases would also remove the marker the first service left, which is exactly the kind of tampering the claim is meant to rule out. So each case needs a directory of its own. I'll create a fresh `TempDir run` inside the loop, write the four logs there, and start the service on it. I'll turn `start` and `archived` into static overloads that take a `TempDir`, and keep the old member versions as one-line forwards to `dir` so the other tests don't change. I'll add a comment on the overload saying why every service needs its own directory.

I could also keep a single directory and only clear the log files, or filter dotfiles out of `listDir`. Both would hide what I want the tests to pin down. The lock file, `.envoy.lock`, should show up in every full listing. It should sit beside the archives, uncompressed, and not count toward `maxFileNum`. Filtering it out would let a regression slip through, whether that is archiving it, pruning it or counting it as a slot. So every exact-listing expectation gains `.envoy.lock` as its first entry, since it sorts before the `envoy-` names. That covers the number-order test, every row of the maxFileNum table, and the test where archive returns while an earlier job is still running.

The maxFileNum table is where this matters most. For 0, 1 and 2 the listing is the lock file plus `envoy-4.log.gz`. For 3 it adds `envoy-3`. For 4 it adds `envoy-2`. For 4294967295 all four archives stay. If the marker were counted as a file, the smaller limits would prune one archive too many. If the pruner treated it as a log, it could vanish, and these rows would catch both cases. The rule that at least one archive is kept must still hold with the marker present.

There are some edge cases to keep in mind. The per-case `TempDir` is destroyed at the end of each loop iteration while that case's detached thread may still be alive. The `eventually` wait on `envoy-4.log` being archived comes before the listing check, which probably means the last job has finished its pruning first. The existing comment says pruning happens before the source is removed, so that ordering still holds. I'll keep the service's name as "envoy" so the marker name stays predictable across tests.

Outside this file, the service itself has to take and hold the claim, and create the marker without following or replacing anything already at that path. The new sink tests for refusing existing names and links, limiting permissions, and reporting sync and close failures probably support that. The directory scan and pruning also need a look so they skip the marker.